When the daemon rejects configuration lines, the warning opens whatever file path a log message names and shows its text, even though any local user can write to the log. It should only ever open the configuration's own files, and list other names as plain text. Also, a start script that prints a fatal error but exits with 0 is reported as success; it should count as a failure.

Today `configLine` takes the file from the parsed message and reads it, falling back to the edited document only when the message names none. So a forged log line can make the program read and display an arbitrary file. I want to decide, without touching the named file, whether it is one of the files we own: the edited file, the daemon's config and its drop-ins. I'll compare paths as cleaned strings instead of resolving them on disk, so the named file is never opened. A relative name counts as no match. An empty name still means the first own file. With no own files at all, nothing matches. Because tests lay the system out in a folder, I also compare against `systemPath` of the cleaned name. Empty entries in the own list are skipped.

For service output, I'll collect the lines that contain a failure word: fatal, error, failed, failure, cannot, can't or unable. The match is case-insensitive, bounded by word edges, and each line is trimmed. The caller can then treat exit 0 with such lines as a failure and show the first one. Because of the word edges, "errors" does not match, which is worth noting. Tests should pin down path normalisation, the system-path mapping, that an outside file is never opened, and a fatal message printed with exit 0.